When a watched folder is deleted or moved away, the folder watcher only forgets it once the kernel sends its drop notice. A moved folder keeps its watch, so watching the same path again later does not start afresh. Gone or moved folders should be forgotten, and their watch released, after their notice is delivered.

Today laesHaendelser marks a folder as doed only when an event carries IN_IGNORED. That covers deletion, where the kernel drops the watch itself. A folder moved away is different: the kernel keeps watching the moved directory under its new name and sends IN_MOVE_SELF, not IN_IGNORED. So the entry stays in m_mapper with its watch descriptor, and a later watch of the old path probably gets tangled with that stale entry. I want to treat IN_DELETE_SELF and IN_MOVE_SELF the same as IN_IGNORED. The folder still gets merk'd first, so the change notice goes out as before.

Since the kernel no longer drops the watch on a move, udloeb must call inotify_rm_watch on it.key() before erasing a doed entry. For an already-ignored descriptor the call just fails harmlessly, so it is fine to do it always. A test should move a watched folder away, recreate the same path, and check that the notice arrives once and the new watch reports changes.